Duplicate-file and similar-photo screens report no usage analytics for scans and removals. Product wants to know how long scans take, how much they find, which removal method people choose, and how removals end. The renamer also needs a way to report its own events.

The helpers file already has moduleFor, startOverModuleFor, process and operational. The last two of these wrap reportEvent with a module and an action. The view controllers now need to time scans and removals, so I'll add secondsSince. It takes a steady_clock time_point and returns elapsed seconds as a double. Each controller stores scanStartedAt_ or removeStartedAt_ with default values and passes them to the scanEnd and removeEnd label builders. Putting the arithmetic in one place keeps the duration code out of every call site. It also means the unit is the same everywhere.

Some screens are path-based, and they only report under the similar-photos or duplicate-files modules. pathScreenModuleFor returns moduleFor for those two types and module::none for the rest. The renamer reports under category::fileRename with module::blank, so it gets a small renamer wrapper instead of callers passing that category each time.

A test should pin down three things. pathScreenModuleFor returns none for the other module types. secondsSince is non-negative and roughly matches a known delay. renamer emits the fileRename category.